Our Word 97-style .doc import gets three things wrong in the main body. A symbol-font character, such as a Wingdings bullet, comes out as a bare "(" instead of its glyph. A dropped capital is split off into a paragraph of its own, so "This" becomes "T" and "his" on separate lines. Paragraphs that carry a list override of 0, meaning no list, are still treated as list items. Imported text should read the way it does in Word.

In BodyReader::character, a symbol anchor is an ordinary 0x28 character, and its run is marked special. It falls through to the plain text path and prints "(". The character properties will soon carry the symbol's font code, read from sprm 0x6A09. So when the character is 0x28 and chars_.special is set, and a symbol is known, and showing() is true, I emit that code point through shown() and return. A special run with no symbol must still show "(", and a hidden field code must still disappear. In mark, a paragraph whose drop_cap is set (sprm 0x442C) should not end at depth 0. Its text then runs on into the next paragraph. Inside a table the cell and row handling stays as it is, and end_paragraph still fires when depth > 0.

For lists, the paragraph's list number uses 0 to mean "none". Today take_paragraph turns 0 into list_override 0 rather than -1. I now test *para_.list as well, matching the check the style sheet already makes. The tests should pin down three cases. A symbol run shows U+F0B7. "T" plus "his text" comes out as one line. Two paragraphs that point at a real override show their numbers.